On the New Services screen, Delete removes the selected flat-good service as soon as it is tapped. One mistaken tap loses a service the driver meant to keep. Delete should first ask "Are you sure you want to delete this flat good transaction ?" under the caption "Confirm cancel". Only a Yes should remove the service. A No should leave it in place and keep the driver on the same screen.

Several screens also have no help text yet: Contact, Contact Person, Scan, New Services and Add New Service. Drivers need it to see what each screen and soft key does.

Today the NewServices entry in kScreens lists cmd::ServiceDelete with screen::None and kScreen, and it has no guard. Choosing Delete goes straight to the screen's command handling, which deletes the highlighted service. ServiceAdd on the same screen simply moves to AddNewService. The rest of the table already shows how a command is stopped before it runs: a guard function takes a CommandContext and returns CommandOutcome::proceed(), CommandOutcome::to(...) or CommandOutcome::stay(). orderDetailForDud is an example of this.

I will add the confirmation as one more guard of that kind, confirmServiceDelete. It asks through c.doc.Prompt().ask with the translated question and the "Confirm cancel" caption. It returns proceed on Yes and stay on No. I am deliberately not putting the prompt inside the document-level deleteService. The ServiceOps tests call deleteService directly and expect it to finish with nothing shown to the driver, so that layer should stay free of prompts. Asking is a navigation decision and belongs in the screen table. The question text is probably best kept as a named constant next to the service operations, kDeleteServiceQuestion, so that this file includes doc/ServiceOps.h and does not repeat the literal. I still need to check that the constant's wording matches the expected message exactly, including the space before the question mark.

On the edge cases: with No, the guard returns stay, so the delete command must not reach the host and the current screen stays NewServices. With Yes, proceed lets the existing path run unchanged, and kScreen keeps the driver on the list. What happens when Delete is pressed with no service selected is up to the existing delete path. The guard will still ask first, which seems acceptable, but I should check that the handler copes with an empty selection.

The help texts go onto the Contact, ContactPerson, Scan, NewServices and AddNewService entries. They describe what each screen is for and what each soft key does. On New Services the soft keys are labelled by position, so the help says V adds a service and Cancel deletes the selected one. That matches the order Add then Delete in the commands list. On Contact it mentions that going back offers to save unsaved changes, which matches askContactSave in its back translation. ContactPerson currently sits on a single line with only name and back. Giving it help means spreading it across lines, and the comment about an empty Actions menu still holds. These screens are also being registered in the view creator table elsewhere. That is probably why their help is needed now, but the table entries here do not depend on it.

The navigator test should open NewServices and queue No and then Yes as answers. It should choose ServiceDelete twice and check that exactly two prompts were shown. The first prompt's text and caption should match the expected strings. The host should have seen the delete command once, and the current screen should still be NewServices after both choices. Together these pin down that the prompt appears every time, that No blocks the delete, and that neither answer navigates away.